Today every refusal from the command-line tool exits with status 1. A caller cannot tell a malformed command line, such as a missing --pdf, a --key combined with --params, or a missing --yes, from an operation that failed on real data. Usage errors should exit with 2 and other failures with 1. Print should also refuse a waybill number that isn't stored, and when the output file can't be written it should give the system's own reason.

Right now the print refusals test expects status 1 from every case. Those cases are: a missing --pdf, --key together with --params, an unknown page, --ticket on a report, and an unwritable PDF path, which currently reports "无法写入". The exchange and confirm tests show the same split is planned across commands. Leaving off --yes, or giving a blank --from-ysth, becomes status 2. Failures such as only-administrators, an existing new number, or a read-only user stay at 1. The existing-number and read-only messages move to stderr. So the print test has to carry an expected status for each case instead of asserting 1 across the board.

I will classify only command lines that can never be valid as usage errors: the missing --pdf and the --key with --params conflict. An unknown page name, a report without a ticket form, and an unwritable path all depend on the station's data or the filesystem, so they stay at 1. For the unwritable path I want the operating system's reason text, "没有这个文件或文件夹", rather than a generic message. That probably means the error string has to come through from the file layer. I will also add a case for a --key that no stored waybill has. It should exit 1 with "没有编号为…", so a bad number cannot quietly print an empty form. Each case's stderr has to contain its message. The later read-only user check stays as it is.